The log writer is hard to use correctly. Callers fill in more than a dozen loose public fields: run results, target folders, the pass-log column string, the clock and the lock timeout. They also read back `recordNumber`, `recordWritten` and `failure` as plain members. `write` reports success as 0 and failure as 1, so callers end up writing `== 0`. Columns are picked by bare integers 0 to 15. Callers should hand over a finished run and where it goes, then get a plain yes/no back. The file bytes and the pending-record format must not change.

Right now `LogWriter` is a bag of public members. The run's values (`userId`, `charsPerMinute`, `errors`, `recordNumber` and the rest) sit next to the four folder and name fields, `columnCodes`, a public `currentTime` function object and `lockTimeoutMs`. `columnBytes` switches on an int from 0 to 15. `mainLine` loops to `LogColumns::Count` and puts a comma before every column after index 0. `writePassLine` walks the code string and, for each code, scans all columns for one whose `LogColumns::code` matches. `write` returns a `qint16`, so `PendingRecords` has to compare it with 0, and it reads `recordWritten` and `recordNumber` straight off the object. Nothing stops a caller from changing a field halfway through a write.

I want the writer to take two values at construction: the run itself as a `RunResult`, and where it goes as `LogTargets`. The targets hold the log folder and name, the pass-log folder and name, and the pass-log column codes, which default to the same "0123456789ABCDEF" as now. After construction, the writer exposes only read access: `run()`, `targets()`, `recordWritten()` and `failure()`. The clock and lock timeout get setters. `write` returns bool. Its body becomes "encode check, main record, then `!alsoPassLog || writePassLine()`", which keeps the old order: the main record goes first, `m_recordWritten` is set before the pass line is tried, and a failed pass line still reports failure.

Columns should be named, not numbered. A `LogColumn` enum, `LogFormat::Columns` for the main-line order, and `LogFormat::columnOfCode` for the pass log let `columnBytes` become a static over a `RunResult`. I could have kept the int switch and only moved the fields, but then the code-to-column mapping stays duplicated here and in the column-change block. With `columnOfCode`, unknown codes are skipped as before. Codes are still emitted in the order the settings give them, each followed by a comma. One assumption is new: `mainLine` now skips the comma only for `RecordNumber`, so that column has to stay first in `LogFormat::Columns`. I should check that when I write the table.

`logFilePath` and `appendColumnChange` do not belong in this file. The path resolution is a file-system concern and probably moves next to `LogFile` under platform, which is why that include changes. `PendingRecords` also needs `logFilePath` for its target key, so it will probably pick up the same include. The column-change block is about pass-log format settings, so it probably belongs with the pass-log format rules. Its title lookup needs a look once it lands there, so the header text and CP932 refusal stay as they are.

`PendingRecords` has to follow these changes. `target()` reads through `targets()`. `serialized` pulls fields from `run()` and `targets()`, and the stream order must stay exactly the same so already-saved files still load under the same `FormatVersion`. `keep` uses `now()`, and `sendWaiting` uses the bool result and `run().recordNumber`. Loading pending entries probably builds a `RunResult` and `LogTargets` and constructs the writer from them, so I need to check the read side too. Other callers that fill the writer today, such as the test screen, need the same conversion.

The tests should build an example run and its targets, set a fixed clock through `setClock`, and check several things. Bytes of the main line should be unchanged, with the record number first and no leading comma. Pass-log lines should follow the configured code order, including a reordered or partial code string. `write` should return false with an empty `failure()` when a value cannot be encoded in CP932, and in that case neither file should be touched. Numbering should start at 0 for a new log and continue from the last number otherwise. A record written with a failed pass line should leave `recordWritten()` true.